The vendor invoice window and the landed-cost window each carry their own identical handling of delete-line, void and fallback commands, differing only in which panes they refresh afterwards. Any fix to that shared behaviour has to be made twice and may drift. It should live in one place for both bill windows.

Today POform_invoice::run_command and POform_landed::run_command both switch on CommandId::DeleteLine and CommandId::Void. On delete they return false if delete_current_line fails, otherwise refresh panes and return true. Void returns void_document(). After their own record and link commands they fall through to DocumentWindow::run_command and refresh panes when it succeeds. The only real difference is that the invoice calls refresh_panes while the landed window calls refresh_tax_panes. Both derive from BillingWindow, so that is the natural home for the shared path.

I'll give BillingWindow a run_command override that covers void, delete-line and the DocumentWindow fallback with the refresh. I'll also add pure virtuals void_document and refresh_panes. The landed window maps refresh_panes onto refresh_tax_panes, and both classes mark their existing functions override. Each subclass keeps its own switch for the Ic/Ap/Po record and linked commands and sends its default case to BillingWindow::run_command. A test should check that a failed line delete returns false without a refresh, and that in each window a successful fallback command refreshes the correct panes.